The ledger's buttons all have drawn icons except two that are now needed: one for printing the month's receipts and one for the reconciliation of who owes what. Today no icon exists for either, so those buttons would appear blank or borrow a picture that does not fit. Each needs its own recognisable picture, drawn at the same size and in the same style as the existing ones, so the toolbar stays consistent.

The icons are painted in code. A `LedgerIconKind` enum lists Save, Print, Calculator, Export, Settings, Help, Left and Right. `LedgerIcon` switches on the kind and calls a small drawing helper in the anonymous namespace; for the two arrows that helper is `DrawArrow` with a direction flag. Nothing exists yet for month receipts or reconciliation. I need two new enum values and two new cases in the switch, each breaking the same way the others do. The enum goes onto one value per line now that it grows to ten.

I could reuse an existing picture, such as Print for the receipts, but a reader of the toolbar could not then tell the two print actions apart. So I give each its own helper next to `DrawArrow`. `DrawMonthReceipts` draws two overlapping white rectangles for the receipts, a few text lines, and a small 3×3 pattern of dark squares to suggest the payment code. `DrawReconciliation` draws a white sheet with four red lines and a thick green check mark. Each helper sets its own brush and pen. The receipt helper switches to `Qt::NoPen` for the code squares and then restores a pen for the lines. All coordinates stay within roughly 2 to 22, which probably matches the icon's drawing area; I should confirm that against how `LedgerIcon` sizes its pixmap.

A test should check that both new kinds return a non-null icon. It could also check that their pixmaps differ from each other and from the Print icon.